Link, image and footnote labels are held to a length limit of 999, but today every byte of a link label counts toward it. A long label of plain ASCII is therefore rejected, and footnote labels have no limit at all. The limit should be counted by one rule everywhere. White space counts one per byte, characters beyond ASCII count their bytes, an escape counts two (a table cell's `\|` one), a line break counts its line ending plus the container prefix after it, and other ASCII counts nothing. Links, images, footnote references and footnote definitions should all be accepted at 999 and rejected past it.

Right now `scan_link_label` walks from the opening bracket with `find_byte_of` over runs that stop at `kLabelStop`, and adds each run's byte count to `length`. A recognised escape adds two. The label fails once `length` passes `max_label_length`, which is 999 and local to the link-syntax source. So "999 characters" really means 999 bytes of anything, and a 1000-byte label of letters is no label. Footnote definitions in `LineStart::scan_footnote_label` only check that the label is nonempty and is followed by `]:`. The footnote branch of `InlinePass::link_target` only checks for a `[` before normalising. Neither applies any limit, so the three kinds of label disagree.

The counting rule I want is the one the test comment states. White space (space, tab, vertical tab, form feed) counts one per byte. Each byte of a non-ASCII character counts one. An escape counts two, except a table cell's `\|`, which counts one. A line break counts its line ending plus whatever container prefix follows it. A backslash that escapes nothing counts nothing, like other ASCII, so a label of plain ASCII may be any length.

Counting exactly means classifying every byte, which is slower than the current run skip. The old count, one per byte read, is never below the exact count, because no byte counts more than one. So I make the reader a template on `exact`. The cheap pass runs first, and only a label that overflows under it gets recounted with `pass_label_run`. That function counts white space and high bytes and stops once it is past its budget. Nearly every real label is settled by the cheap pass. Always counting exactly would be simpler but would make every label pay. I expose the result as `read_label`, returning a `LabelBytes` with `end`, `too_long`, `has_content` and `one_line`. I also move `max_label_length` into the header so the other callers share it.

The other callers change as follows. `link_target` rejects a footnote reference whose `read_label` comes back `too_long`. `scan_footnote_label` only sees bytes without spaces, tabs, brackets or backslashes, so there the count is just the bytes with the high bit set, compared against the same constant. The line-break-plus-prefix part and the table `\|` case depend on how the inline source maps lines and cells. I still need to check that the remainder of `read_label_bytes` charges those correctly.

Edge cases worth pinning down:
- Spaces at the end of a label, and spaces in a shortcut, full or collapsed reference, or an image.
- Tab and form-feed pairs.
- Two-byte and four-byte characters, including one that lands exactly on the limit.
- Escapes, which count two, against backslashes before letters, which count nothing.
- CRLF breaks, which cost two.
- Breaks inside a block quote or list item, where the `> ` or two-space prefix makes each break cost three.
- A table cell's `\|`.
- A footnote reference spelled with the three-byte Kelvin sign, which folds to `k`: 333 signs give 999 bytes and 334 give 1002, while the ASCII definition stays free.
- A footnote definition of 500 two-byte characters, against a three-byte euro sign plus 498 of them, which reaches exactly 999.
- A label of white space alone, which must still be no link.

So I am replacing the single-purpose `LongLabelsMatchTheirDefinitions` test with a table of documents built from a length `n`. Each document is parsed at 999 and at 1000. The test counts link, image and footnote-definition starts and footnote references, and compares the count against the expected found and past-limit values. The blank-label check stays as a separate assertion at the end.